A few source lines run past the project's line-length limit: an assertion in the macro-run tests and a member declaration with a trailing comment. They should be wrapped to fit, so the formatter check passes and the code stays easy to read, with no change in behaviour.

In the test AVariableChangedOrRemovedWhileALoopRunsIsSeenAtOnce, the check that the single error starts with "Undefined variable: k" sits on one line. That line holds the EXPECT_TRUE call and also the streamed error text for failure output, which makes it longer than the limit. The fix is to break the line before the stream operator and indent the continuation. I keep the assertion and its message exactly as they are, because the message is what helps diagnose a failure. I could instead pull the error string into a local variable, but that would make this test differ from its neighbours for no real gain.

The bodies member declaration has the same kind of overlong line. There I move the name and its comment onto a continuation line and leave the type unchanged. Neither edit changes what the code does. The test still pins the same outcome: exactly one error, no "done" in the console, and 9.0 both seen before removal and stored in b. I only need to confirm that it still compiles and passes alongside the unrelated failure-counting work in the macro runner.